On Windows, pressing Enter on a focused command button does nothing, while Space presses it. None of the program's buttons is a window's default, so keyboard users cannot trigger the button under the focus with Enter. Enter should press the focused button, on Windows as in the Qt version.

A Win32 push button reacts to Space on its own. Enter normally goes to a dialog's default button, and our windows have no default button, so a WM_KEYDOWN with VK_RETURN on a focused button is simply lost. The fix belongs in the command button binding's own message handling. It should catch WM_KEYDOWN for VK_RETURN, return 0, and deliver the control's click the same way other events reach the program. Declaring a default button per window would not do: which button Enter presses must follow the focus, not a fixed choice. Only Enter is intercepted; every other message still falls through to the binding's normal handling.

The tab-order test currently opens the tuner group by calling Command3.click() directly. I'll have it show the form first, focus Command3, press Enter, and assert the form reached ExtendedHeight before it goes on to Check3. The Qt test gets the same check: Return on Command3 should extend the form there too.